The node-table tests are longer than they need to be and harder to scan than the rest of the suite. Name, parent and kind validation and slot reuse are split across two tests that build separate trees. The table-limit check fills a fixed 123 nodes, a count that only works for one particular starting tree. Case tables use ad-hoc structs, and explanatory comments sit inside test bodies. I want the same behaviour covered in fewer, tighter tests, with the limit check tied to the table's real capacity, so the suite stays readable and survives changes to setup.

Today one test feeds a table of parent, name and kind cases to fs_create and checks which ones succeed. A second test builds its own three files, "a", "b" and "c". It deletes "a" and expects the next new file to reuse that slot and land at the end of the root's child list. It then makes exactly 123 more files before expecting "one more" to get -1. The trash test also keeps its cases in an anonymous struct. It adds all five items first, then indexes trash_items by position to compare names, texts and sizes.

The main problem is the hard-coded 123. It is correct only because of how many nodes the fixture and that test happen to create first. Any change to the starting tree, or any merge of tests, breaks the count without saying why. I want the loop to keep creating files while fs_node_count is below kFsMaxNodes - 1, then expect the next create to fail. That states the intent directly. The minus one probably reflects slot 0 never being a real node; the cases already treat 0 as an invalid parent. The loop uses fs_node_count to build distinct names, so every name is unique.

Merging the two node tests means the validation cases leave a tree behind, and the slot checks run on it. "plain" is the first node the test creates, so its slot is probably the lowest one used here. Everything made after it, including "a", the 27-character name, "...", "notes" and "Notes", sits above it. Deleting "plain" and creating "d" should give back plain's index. I only check that the new node is the last child, using children(fs_root).back(). A full child list would depend on every case that happened to succeed.

For the case tables I use std::tuple arrays with structured bindings in the loop. This matches how the other test files are moving, and it drops the throwaway struct types. The comments about slot 100 being free, names being unique per folder, and case mattering collapse into one trailing note on the table. The pool test's explanation of the failed third copy moves above the test, next to its name, instead of sitting between assertions.

In the trash test I check each record right after adding it, reading trash_items[trash_count - 1]. That ties every expectation to its own case, not to an index that assumes the adds ran in order from zero. The edge cases stay the same. A 40-character name is kept as 27 'n's. A null name becomes empty but keeps its text. A blob file and a folder keep no text. The size stays 4096. The filler loop up to 64 and the ignored sixty-fifth record are unchanged.

The tests must still pin down the same behaviour. That covers the 27/28 name-length boundary, the rejection of "..", slashes, null names, unknown kinds, files as parents, and parent slots 0 and 100. It also covers per-folder uniqueness that is case-sensitive, lowest-slot reuse, appending to the end of the child list, and -1 at capacity. Nothing in the file system code itself should need to change.